When a package export is interrupted, for example by a crash or a kill, the ZIP library's temporary archive stays beside the package as a stray file like "pkg.ECT.xxxxxx". Nothing cleans it up later, so these files pile up in the user's folders. The next export should remove only those leftovers, and it must never touch a user's own file that happens to have a similar name.

Right now `PackageWriter::write` writes the version file into the staging folder with a hand-rolled `QSaveFile` open/write/commit and then builds the archive. Nothing records where the package was headed. So if the process dies while the ZIP library's temporary archive sits beside the package, a later run cannot know which folder to check. My plan is to have the writer note the absolute package path inside the staging folder through `ExchangeFolders::recordPackageTarget` before archiving starts. `newStagingFolder` can then sweep leftovers from stale staging folders. It removes only files named package name plus a dot and six alphanumerics whose birth time falls between two seconds before the record's modification time and `kArchiveBegunWithin` seconds after it. Files with no birth time are left alone. While here I'm switching the version write to the shared `SaveBytes` helper, so the error text keeps the "Cannot write" form with the helper's reason.

Tests should pin down several things. The record holds the absolute path. A matching file made inside the window is removed. A file like "pkg.ECT.backup" made outside the window survives. An oversized record or a symlinked record is ignored.